The command-line tool's export command parses its own arguments with a hand-written loop. That loop is stricter and less helpful than a normal CLI. It takes options only as "--name value", so "--name=value" is rejected. It has no per-command help. It cannot accept the tool's common options such as --port or --verbose after the command name. The export command should accept its options the way the other commands do: --file, --cabinet, --csv, --png, --width and --height. It should give a proper help listing for "export --help", and it should still report non-numeric values and stray arguments with the same exit code.

Right now runExport walks args by index. For each known flag it checks that a value follows, reads it, and converts --cabinet, --width and --height with toInt. Anything it doesn't recognise, or a flag at the end with no value, fails with "export: unexpected argument X" and exit code 2. A bad number gives "export: X needs a number". The context parameter isn't used at all. Because the loop is private to this command, it can't describe its options for help, and it can't live alongside options that belong to the whole tool.

The main program is moving to a QCommandLineParser that handles the common options (--help, --version, --port, --verbose, --progress) before or after the command name, and that can build help text per command. So each command needs to declare its options on that parser and read the parsed values back through CliContext::options(). The registration gets a second callable that adds this command's six options, each with a value name (PATH, N, OUT, W, H) and a short description for the help output. The report command is getting the same treatment, so I'll keep the two consistent.

In runExport, whatever is left in args once the parser is done can only be positionals, so any leftover means an unexpected argument. I report the first one with the existing message and exit code 2. The string options are read directly, and unset ones come back empty, which keeps the existing "export needs --file PATH…" check working unchanged. For the numeric options I loop over the three names and only touch the ones that are set, so the defaults survive: cabinet 0 and statexport::defaultPictureSize. Writing three separate blocks would repeat the toInt-and-fail logic; the loop keeps one error path. The message becomes "export: --%1 needs a number", built from the option's name, so it still names the flag. I start ok as false, though toInt sets it anyway, so an empty or non-numeric value is rejected.

Some edge cases. "--width=800" now works. A flag missing its value becomes the parser's error and not ours, so I'll need to check what message and exit code the main program gives for parse errors. If an option is given twice, value() returns the last one, whereas before the last one also won. Options set via the common parser but meant for other commands won't be here, as long as the main program only adds this command's options.

Tests should cover these points. Both "--cabinet 3" and "--cabinet=3" must parse. A non-numeric --width must exit with code 2 and name --width. A stray positional must exit 2 as an unexpected argument. Omitting --csv and --png must still hit the usage failure. "export --help" must list all six options under the tool's name.